The terminal write helper either writes everything or reports failure, so a caller cannot tell how much of its text went out or take over the looping itself. It should report the bytes one write managed, with zero or less meaning the terminal is gone.

Today `WriteAll` loops inside the helper. On POSIX it calls `write` on `fileno(stream)`, and on Windows it calls `_write` on `_fileno(stream)`, with the size cast to unsigned. It advances past each partial write and returns false on the first result of zero or less. This hides how much went out and keeps the caller inside the helper until all of it is written. I want the helper to make one blocking write, straight to the descriptor with no stdio buffer or lock, and return the raw count as a `long`. Both the `ssize_t` from `write` and the `int` from `_write` fit in that. The loop, and any decision between chunks, then moves to the caller.

Every current caller of `WriteAll` has to be found and rewritten to loop on its own. Each should treat a result of zero or less as the terminal being gone, and advance by the returned count on a partial write. The Windows cast of `size` to unsigned stays as it is, so very large buffers still need a look. A test should pin down a full write returning the whole size, and a closed or broken descriptor giving zero or less.